Every run, and every query inside a batch run, plans the engine's settings from scratch, even though the settings rarely change between calls. The engine should plan its settings once per change and have the list, column and dict run entry points reuse that plan, so repeated and batched runs stop paying the planning cost each time. Results must stay identical.

Today `configure_run` takes only the `EngineSettings` and calls `plan_of(settings)`, which builds a fresh `RunPlan` on every call. Its own header comment talks about using the engine's cached plan "when `engine` is given", but the signature cannot receive an engine, so the cache is never used. A batch over many queries therefore replans identical settings once per query, and the column entry point plans once more for its early probe. I will change `configure_run` to take the `EngineObject*` and get the plan through `plan_for(engine)`, passing `engine->settings` on to `configure_with`. I prefer this to adding an optional engine parameter next to the settings, because every caller already has the engine. The rule then lives in one place, and no path quietly skips the cache.

Callers need updating too. The list and column `execute` and `execute_batch` functions take the engine and read its settings locally. The `run_entry` lambdas receive `EngineObject*`. The header has to include the engine type, and its comment should say the call needs the interpreter lock and shared access to the engine. The main risk is a stale plan, so tests should pin down that changing the settings after a run is picked up by the next run. They should also check that batch and single-call results still match, and that refusals such as a missing axis still come back in `*refused`.